The alerts after an uninstall misstate what happened. Refusals, such as a mount point or a path reached through a link, are blamed on missing permissions. Their path shows up twice on one line. When a leftover folder fails part-way through, nothing says that some of its contents are already gone. A folder nested too deeply is probably described as something else. When deleting the app itself fails, the user is not told that the leftovers they ticked were kept. The alert text should describe each of these cases as it actually is, so the user knows what is left on disk and why.

Today `failureLine` prints "• " and the abbreviated path, then "：" and whatever `UninstallText::failureReason` makes of the outcome's message. The guard's refusal messages already end in "：" plus the full path, for example "拒绝删除挂载点：/h/Library/Caches/x". The line therefore names the path at its start and again at its end. `ItemOutcome` also carries a count of entries removed before the failure, and the line ignores it. A user reading "failed" on a folder will reasonably think it is untouched, when 300 items in it may already be gone.

For a bundle that is partly removed, `uninstallResultAlert` always appends "（可能权限不足）" after the remaining path. That suits a real EACCES or EPERM. It is wrong when the delete stopped because a mount point lies inside the bundle. I want that hint only when the error is `appDeleteFailed` and its reason is one of the real denials. Those are the `strerror` texts for EACCES and EPERM, plus the administrator-helper refusals ("not authorised", "no administrator helper", "administrator helper unavailable").

I will compare the trimmed reason against that fixed list rather than search for words like "permission". A loose search could catch a refusal whose text happens to mention rights. An exact list fails in the safer direction: at worst the hint is left out. Using `strerror` rather than literal English keeps the check matching whatever the file layer actually reports on this system.

To remove the doubled path, I strip a trailing "：" plus the path from the translated reason. I do this only when the reason is longer than that suffix, so a reason made of nothing but the path is never emptied. I do not change the guard's messages, because they are also written to the log, where carrying the path is useful. The removed-entries note "（其中 N 项已删除）" is added only when the count is above zero.

When the uninstall stops with an error, the bundle did not go, so none of the chosen leftovers were touched. The alert should list them after a cause line. That line reads "应用本体未能完全删除" when the bundle is half gone and "应用本体未删除" when it failed outright, followed by the count and the paths. Nothing is added when the plan has no residuals. The existing Inkpad expectation gains this block, and a new Quill expectation checks for it.

The translations of "the folder is nested too deeply" and "a mount point lies inside" probably live in `UninstallText::failureReason` or `errorText`. I still need to check whether depth is currently worded as a link loop, and adjust it to say the tree exceeds 256 levels and the deeper part was kept. The tests should pin down several things. A mount and a link refusal each name their path once and carry no rights hint. A deep folder reports its depth limit plus "其中 300 项已删除". A partly removed bundle refused for a mount has no "（可能权限不足）". The permission-denied Inkpad case keeps the hint and lists the kept cache.